Loading a model file into a package that has no members now reads the file's members while the XML is still being parsed, instead of only after the whole document is in memory. The existing failure tests always load into a package that already holds members, so they never exercise that path. I want the same guarantee proven there: a load that fails leaves the empty package exactly as it was. A malformed file must still be reported as malformed XML, even when another fault comes earlier in the file. Without this, a partial or half-applied load could go unnoticed.

The one failure test here, AFailedLoadChangesNothingAlreadyLoaded, starts every case from LoadedPackage(), a package that already holds a class with a property and an alias. LoadModelFile sends any package whose member list is non-empty to the merging route, which loads the whole document first and then reads it. So every case in the table runs the old path. Into a package with no members, members are now handed to the reader as the XML reader completes them, into a staging package. None of the existing cases reach that code, so a fault raised in the middle of parsing is untested.

I want a second test, AFailedLoadIntoAnEmptyPackageChangesNothing, built the same way: a table of faults, one loop, and the same checks after each load. The existing case struct is anonymous and declared inside the first test, and the prefix-or-exact message check is written inline. I'm lifting both to namespace scope as FaultCase and ExpectMessage so the two tests share them and report failures the same way. I'm renaming the field `body` to `rest`. In the new table each string runs to the end of the file, including `</members></GELLO>` or the imports section, because the empty-package cases have no common tail. I could use a parameterised gtest fixture instead, but the file already uses table loops, and these two tables differ in shape.

The new file head gives the package the name "After" and the annotation "new", and holds one valid member, Early, before the fault. If anything leaked into the live package, its name, its annotation or its member count would show it. After each failed load I check five things. The name is still "Empty", the annotation is empty, the member count is 0, and there are no imports. PackageText also matches what it was before the load.

The cases cover each point where the streaming path can fail. Malformed XML in the middle of the members is the plain case. An unregistered kind followed by a valid member shows that a fault raised by the reader during parsing still surfaces with its own message. An unregistered kind placed before an XML error must end in "XML error at line: ". This pins down the rule that an entry's failure is raised after the file, unless the file turns out to be malformed. An out-of-range integer literal inside a method nested in a class shows that a fault deep inside one entry aborts the load cleanly. A bad kind under imports, after the members have all streamed, shows that members already staged are thrown away when the rest of the root fails.

Each case creates a fresh package, adds it to the globals, and removes it with Delete and ClearReferences afterwards, as the first test does. This keeps the cases from seeing one another's packages in the global scope.

Elsewhere, the fuzzer should run each input against both a package with a member and an empty one. Its Load check should compare the member count to the count before the load instead of a fixed 1. The XML reader gets its own tests for handing entries over.